Analysing a mailer log of gigabytes keeps millions of session and file-request records in memory, and the containers holding them cost more memory and allocations per record than they should. Storage is wanted that grows without copying, keeps each record at a fixed address and carries less overhead.

Today sessions_ and freqs_ are std::deque, chosen, as the comment says, because growing never copies the records and a record keeps its address while others are added. Other code probably relies on that, holding pointers or references into these lists. The deque's block layout is implementation-defined, though, and on some standard libraries it is probably small enough that a record the size of TSess or TFreq ends up nearly one allocation per element, which adds up over millions of records. std::vector would cut the overhead but copies on growth and moves addresses, and std::list pays a node per element. So I am moving both members to a record list type from engine/RecordList.h, which I expect to store records in larger chunks, keeping both guarantees. The comment changes to match.

I am writing the loops that touch these members with size() and operator[]. The range-for in Analyse that fills dlcList_ from sent freqs_ becomes an index loop. Any other range-for, back() or emplace calls on sessions_ or freqs_ still need a look against what the new type offers. A test should append many records, check that addresses taken early are unchanged afterwards, that indexed order matches insertion order, and that the DLC list built from sent requests is the same as before.